The scanner now pulls the file's text through its window one block at a time, even though the whole file is already in memory. Each block means another fill and another copy. The rest of the text should arrive in a single read. The window should still never be smaller than a block, so its size does not track every file's size.

Today `fill()` slides the kept part of the buffer down. It grows the window only when the space after `S.lim` is less than `BLOCK_SIZE`, and then asks `linetable_read` for exactly `BLOCK_SIZE` bytes. The line table already holds the whole file. A large file therefore goes through many fills, each with a memmove and a refill. I want to size the request to what the line table has left, using a query that reports the remaining bytes. The request is never less than `BLOCK_SIZE`, so small files keep a block-sized window and don't set its size.

The growth check compares the free space with that block instead of the constant. The new capacity is `S.lim + block`, still at least double the old capacity, so large tokens keep their geometric growth. The read passes `block` as an `int64_t`. When nothing is left, `block` falls back to `BLOCK_SIZE` and the read returns `n <= 0`, so the EOF path is unchanged. The other scanner already makes the same change.

Tests should check three things. A file larger than a block is scanned correctly with one fill. A token longer than a block still works. An empty file hits EOF cleanly.